The script runner tells its callers only "everything succeeded" or not. A failed step and a run where nothing started, with the user already warned, both come back as a plain false, so callers cannot react differently to the two. The "could not run" warning also names whichever command is the last step. That is wrong now that a backup runs its gbak command first and then a step that moves the file into place. The folder error also shows the system's reason in English, in the middle of a Portuguese message. The outcome should say which of the three cases happened, the warning should name the real tool, and the whole message should be in Portuguese.

Today ExecutaLote returns a bool. It is true only when the terminal started and the status file says every step succeeded. It is false in three different situations. The script may have stopped at a failing step, or the window may have been closed partway. The run folder may have turned out not to be ours, in which case a warning is shown and nothing runs. Or the terminal could not be started, in which case a warning is also shown. A caller that wants to handle "the tool failed" one way and "nothing ran and the user has already been told" another way cannot tell these apart. I will replace the bool with a three-way enum, ToolRun, with the values Succeeded, Failed and NotRun. Both warning paths return NotRun, and the status file decides between Succeeded and Failed.

The second problem is in the "Não foi possível executar" warning. It builds the displayed command from steps.back().command, on the assumption that the operation's own command is the last step and that any earlier steps only guard it. Backups are becoming a gbak step that writes to a temporary file beside the target, followed by steps that give that file its final name. The real tool then comes first, and the last step would be the wrong thing to name. I could switch to steps.front(), but that only trades one ordering assumption for another, and a guarded restore may not fit either rule. So I am making the caller say which command line the steps exist for, through a new toolCommand parameter on the vector overload. The one-command overload passes its own command through unchanged. Callers with nothing sensible to name can pass an empty list, which is what the guarded-restore test does with {}.

Third, the local SystemReason helper calls strerror. That produces locale-dependent, usually English text inside a Portuguese message. I am moving it to a shared platform/SystemReason header so the reason comes out in Portuguese. The folder test will then expect "arquivo ou pasta inexistente." where it used to expect "No such file or directory.". The cstring include goes away here along with the helper.

Edge cases. A window killed mid-script never writes the status file, so it must count as Failed, not NotRun. The script did start, and no warning was shown. A terminal that starts and then exits without running the script also has no status file, so it is Failed too, and no message appears. In the test where another user swaps the product folder, a successful run may be refused. When that happens the result must be NotRun together with the "Não foi possível criar o arquivo de lote temporário" message, and a deliberately failing run must still come back as Failed.

Other things have to change along with this. The header comment must describe the enum values and what toolCommand is for. Every caller that tested the bool needs updating, including the backup, restore and validate click handlers. I should look at whether any of them want to treat NotRun differently. The command-line tests need rework for the new backup steps, which use a temporary name containing a mark in place of the random suffix.

In this test file, every assertion should compare against the specific enum value. Success paths should check Succeeded. The failing cases, both single and second-step, and the killed window should check Failed. A console that cannot start and a refused folder should check NotRun. The vector-overload calls other than the guarded restores pass steps.front().command, so the warning text stays tied to the real tool, and the Portuguese reason text should be pinned exactly.